BConfigDocument::Parse has grown into one long loop body. In a single block it classifies each line, handles blank and comment lines, validates section headers, attaches leading comments to the section below them, and checks and records keys. The "line N: " prefix is built inside a lambda that every error path calls. This makes it hard to read, hard to change, and hard to review. I want it split into readable per-kind pieces. Parsing results and every error message must stay exactly as they are today, and the document must still be left unchanged when parsing fails.

Right now Parse keeps three locals as it walks the text. pLines is the vector the next raw line is appended to, and it starts as the document's m_preamble. pSection is the current section, null before the first header. comments is the index in pLines where the run of comment lines directly above the current line begins, or kNone. Each line falls into one of three kinds. Blank, '#' and ';' lines are appended, and the comment run is reset or started. A '[' line is checked for a closing ']', a non-empty name with no brackets inside, and no repeat. The pending comment run is then moved out of the previous vector into the new section's lines, ahead of the header itself. Anything else must contain '=', must come after some section, needs a non-empty trimmed key, and must not repeat a key. Its value and line index go into keys, and keysEnd is moved forward. All of this sits inline, and the where() lambda supplies the line prefix.

Nothing here is broken. The trouble is that three different jobs share one loop body and one set of mutable locals, so any change to one kind of line means reading all of them. The natural seams are the three kinds of line. I'll bundle the three locals into a private TParseState struct in the header and give it a comment explaining each field. Then I'll add private member functions: ParseLine dispatches, while ParseHeader and ParseKey do the validation. Each takes the trimmed view, the raw string by value (moved in), the state, and a why string that receives the bare message. Parse keeps ownership of the line counter and builds "line N: " + why in one place. That removes the lambda, and the helpers don't need to know line numbers at all.

These have to be members of BConfigDocument and not free functions. They call Append and check m_byName, and Parse calls them on the local parsed object, not on this. That preserves the current all-or-nothing behaviour: *this is assigned only after every line succeeds. I'm keeping a single state struct rather than passing three references because the header path updates all three fields together, and the struct names them once.

Some details need care. comments must still be reset on a key line before any validation, exactly as now, so ParseLine does that before handing off to ParseKey. ParseHeader must erase the moved comments from whichever vector pLines pointed to at the time, whether that is the preamble or the previous section, and only after that repoint pLines to the new section's lines. A local reference to the old vector keeps this clear. In ParseKey I'll build the TKey as a named local before the emplace. Its line index is still pLines->size() taken before the push. The validation checks and their order stay identical, so whichever message fires first for a line that breaks several rules stays the same. The header needs string_view included now that the declarations use it.

Return paths need care too: every branch of each helper returns a bool, and Parse returns true only after the final move. Append's returned reference is stored as pSection. That's fine as long as Append keeps section storage stable, which the existing code already assumed, so the assumption carries over unchanged.

For tests, I want existing parse cases to give byte-identical documents on round trip. That covers a comment block above a first header moving out of the preamble, one above a later header moving out of the previous section, and a blank line breaking the run so the comments stay behind. Each error message should come out with its exact "line N: " prefix: missing ']', bad name, repeated section, no '=', key before any section, empty key, repeated key. A failed parse should leave a previously parsed document untouched.